When an item has no design of its own, the views draw it with the service's design if that design takes precedence, and otherwise with the default design. Items whose steps depend on the design, such as a Bible passage's slides, measure against the default design only. Their slide breaks then disagree with what is drawn. They should measure with the same design the views actually use.

Right now the environment header hands out only DefaultDesign(), so anything outside the views that needs a design gets the default one. The choice between the service's design and the default design is made in TSystem. It depends on DesignPrecedence and on whether the current service has a Design(). The environment layer can't depend on TSystem, which is why a Bible passage measures its slides with a design that may not be the one drawn. I'll add ViewDesign() with an injectable source, a std::function that TSystem installs in its constructor. Whenever the source is empty, ViewDesign() falls back to DefaultDesign().

The environment has to stay usable before TSystem exists and after it goes away. So the destructor clears the source early, before the service and views are reset, so that nothing calls a lambda holding a dangling `this`. The Bible passage code, and probably the new TBibleTab, still need to switch over to ViewDesign(). A test should pin three things. With no source installed, ViewDesign() equals DefaultDesign(). With DesignPrecedence above 1 and a service design, it returns that service design. Otherwise it returns the default design.